The simulator's C++ sources are formatted inconsistently. Case labels sit flush with their switch in some files and indented in others, stray blank lines are left behind, and long lines break at odd places. I want the code brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace noise.

In Tally::effect the switch over n.kind puts its case labels at the same indentation as the switch keyword. After format() and its va_end/return there is also an extra blank line before the anonymous namespace closes. Other files in the project are getting the same treatment. Case labels move one level in under their switch, and one-line case bodies are split so that each break sits on its own line. Short functions are joined onto a single line, long conditions and stream chains are rewrapped, and packed initializer lists are broken up one entry per line. This looks like a formatter pass applied project-wide rather than hand edits. Here I only indent the cases and drop the doubled blank line.

Nothing semantic should move. The MessageSent block keeps its braces and its local MessageCount reference. Each case still increments the same counter, and Framing still does nothing. A check is that the build output is unchanged and existing tests still pass. Rerunning the formatter should produce no further edits, so the style stays stable.